When an impulse is completely silent (its envelope peak is zero), the arrival estimate reports full confidence when there is no noise. A silent input has no arrival, so it should get zero confidence. Callers can then reject it instead of trusting a meaningless time.

Today `ImpulseArrival::of` sets confidence to `noiselessConfidence` whenever `noise` is not positive. Otherwise it takes the smaller of that cap and `20 * log10(envelope[peak] / noise)`. An all-zero impulse has zero noise and a zero peak, so it falls into the noiseless branch and gets the highest confidence possible. That confuses "no noise" with "no signal". If noise were positive but the peak zero, the log would be negative infinity, which is also not a sensible value.

I'll check the peak first. If `envelope[peak] <= 0`, confidence is 0. Otherwise the existing logic stays as it is. Guarding only the noise-zero branch would still leave the log of zero possible, so the check goes on the peak itself. The arrival time and the inverted flag are still computed as before. Tests should cover three cases: an all-zero impulse gives confidence 0, a clean noiseless pulse still gives `noiselessConfidence`, and a noisy pulse keeps its finite dB value.